The browser, the sheet table and grading each describe an answer-sheet record in their own way. The browser has its own record with an array of display texts and a separately kept stored department, and grading has its own sheet texts. Code that passes records between them must convert and keep field positions in step, and the department helpers sit with the browser's private record. I want one record shape shared by the table, the browser's list, edit and delete operations, and grading. Listing, editing and deleting students must behave exactly as they do today.

Today this file works on `BrowserRecord`. `ListDepartment` gives `on_row` what `ReadBrowserRecord` builds. `UpdateStoredRecord` reads one, passes it to `edit` and writes the result back with `AssignBrowserRecord`. `DeleteStudent` builds its TAG_HAKBUN seek key from `row.stored_department`, the HAKGWA field as the table stores it, joined to the cp949 form of `row.texts[kStudentNumberText]`. It finds the exact row among key duplicates by `row.image_name`. Even `DeleteCurrentWithImage` reads a whole browser record just to get the image name. Grading does the same job again through `SheetTexts`, and the sheet table has its own field enum. There are three views of one seventeen-field record.

I mean to move the field definitions and a single record type into a base header. The sheet table will re-export the field names, and the table-facing read and assign will live beside the table. This file will then take and return `SheetRecord` throughout and call `sheettable::ReadSheetRecord` and `sheettable::AssignSheetRecord`. I could keep `BrowserRecord` as a thin adapter over the new type, but that keeps the index-into-texts style and the conversion step. The point is that a caller names `row.suhom` or `row.image1` directly.

The delicate part is the delete key. The old record carried the department exactly as stored, so the seek key and the `FieldText(kHakgwa)` comparison matched byte for byte. The shared record carries `hakgwa` as a field value, and that may not be padded. So I rebuild the stored form with `StoredFieldText(kHakgwa, row.hakgwa)` and use it for both the seek key and the loop's stop test. The student number comparison still trims both sides to 10 and compares. The image name used to pick among duplicate keys becomes `cp949::FromUtf8(row.image1)`. In `DeleteCurrentWithImage` I read `FieldUtf8(kImage1)` directly rather than building a whole record. I still need to confirm that this gives the name without field padding, because `SheetImageFile` appends ".jpg" straight after it.

The department helpers lived with the browser record, so they need a new home. I will define them here and declare them in this file's header. `DepartmentCodeOfItem` parses the first two characters of a list item. `HasDepartment` requires HAKGWA to read as non-zero. `InDepartment` rejects records without a department and otherwise matches any department for code 0, or compares the two-digit prefix with the code. `ListDepartment` still returns 0 straight away for code 0, so the any-department case only matters for department-wide deletion.

Other code moves with this. Every `on_row` and `edit` lambda in the browser UI has to switch from indexed texts to named fields. Grading's `ReadExaminee` reads `hakgwa`, `suhom`, `image1` and the parsed answers. The sheet table header drops its own field enum and `RecordKey`, so any remaining users of `RecordKey` need a look.

Tests should cover several things. `UpdateStoredRecord` should round-trip: edit one field, check it reports `kSaved` and that `stored` reflects the written record, and check the not-found and declined-edit results. For `DeleteStudent`, make two records share department and student number but differ in image name. The listed one must go, its image file must be removed only after the record is deleted, and the other record and its image must stay. Include a student number shorter than 10 characters. Finally, pin down `InDepartment` and `HasDepartment` for an empty or zero HAKGWA, and `DepartmentCodeOfItem` for "07.물리학과" (expecting 7) and for the empty item (expecting 0).